Two problems in how the dev server handles message traffic. First, a push larger than the socket's usual frame size probably goes out in several frames. A client that reads frame by frame can then see a text cut in the middle of a multi-byte character. Every push should reach the client as one whole frame. Second, the length bound on what a sender writes covers the text of a text message, but not a file's name, a picture's caption or the media and thumbnail addresses. All of these should be bounded the same way and refused with "消息过长".

The test suite for `DevServer` already covers a socket that receives too much data and is closed with `CloseCodeTooMuchData`. It has nothing on how the server frames its own pushes, or on which fields of a sent message are bounded. I want both written down as tests beside the fix.

On the push side, I suspect the server hands each push to the socket as an ordinary text message. The socket then fragments anything above its outgoing frame size. A `new_message` whose file content is 200000 copies of a three-byte character comes to about 600000 bytes of UTF-8, which should be over that size, so it probably leaves in pieces. A client listening on `textFrameReceived` gets each piece as a decoded string, and a cut that falls inside a character garbles it. Splitting only at character boundaries is not something the socket's API offers. The simpler route is to let each push leave as a single frame by raising the outgoing frame size on the server's sockets, so a message and its frame are the same thing.

The test opens a socket as Alice with incoming message and frame limits raised to 8 MiB, so the client's own limits don't interfere. It waits until the server registers one socket for her and pushes the large frame. It records whether each received frame was its message's last. It then asserts that exactly one frame arrived, marked last, and that the message parses back equal to what was pushed.

On the sending side, the bound appears to apply only to `content` when `content_type` is "text". For a file, `content` is the name; for a picture or video it is a caption. `media_url` and `media_thumbnail_url` are text the sender writes as well, and none of these seem to be held to any limit. The rule should read "every text a sender puts into a message is bounded as a text is". That bound is 5000 characters, and it is counted in characters, not bytes: 5000 copies of a three-byte character must pass. Over the bound the server answers 422 with the detail "消息过长". Whether the production server enforces the same rule still needs a look, so the two stay in step.

The data-driven test starts from a plausible file message with name "报告.pdf" and a media address, then overwrites one field per row. Rows cover a text at 5000 and at 5001 characters, a file name at 5000, at 5001 and at 200000, an image caption at 5001, a file's `media_url` at 5001 and a video's `media_thumbnail_url` at 5001. Each row asserts status 200 or 422, and for refusals also the detail text. This pins the boundary exactly, confirms the count is in characters, and shows that the non-text types and address fields are covered.